The disc edit window has its own ways of keeping errors out of Qt slots. Its buttons, the state lookup, the track grid's double-click and the side selector go through a private wrapper. Closing the window repeats the same catch list by hand. The other windows already rely on the shared kit guard, so this window can drift from them. I want it to use the same guard everywhere. The behaviour must stay the same: a refused post is silent, any other error is shown over the window, and a row that fails to post keeps the window open.

Today the disc edit window (TEdCDForm) defines a `guarded` template in its anonymous namespace. That template calls kit::Guarded with a lambda that runs the handler inside its own try block and drops EAbort. Every slot goes through it: the buttons made by the `button` helper, cmdState's OnChange, DBContent's OnDblClick, the cmbSideView activation, and the two post-close steps in finish(). finish() also has a full try/catch around posting tblPlaces, tblCrParams and tblDisc. That catch is silent on EAbort and sends EDatabaseError and std::exception to platform::ui().error over the window. In every case it returns false so the window stays open.

That is the guard's logic written out twice more in one file. The reel header, which the video windows include, now just re-exports kit::Guarded. Its comment says the kit's guard already keeps exceptions out of slots, stays silent on an abort, and shows any other error over the window. If that holds, the local EAbort catch inside `guarded` does nothing: kit::Guarded would swallow the abort anyway. The hand-written catch list in finish() is the same policy copied a third time. Before I delete anything I still need to check kit::Guarded itself and confirm it catches EAbort without a message. This window would depend on that from now on.

So I remove the local `guarded` and call kit::Guarded directly at each site. finish() is the one place that needs more than a call. Its caller has to know whether posting worked. kit::Guarded swallows the exception and does not report what happened, so I set a `posted` flag to false before the call and to true as the last statement inside the lambda. That line is reached only after all three kit::PostIfEditing calls finish. If any of them throws, the flag stays false and finish() returns false before m_closed is set, SideFilter is reset, or the data module's flags are touched. That matches the early return the catch blocks gave before.

An alternative is to give the kit a guard that returns a bool. That would touch the shared header and every caller of kit::Guarded for one use. The flag keeps the change inside this form. The cassette window's finish() is moving to a guard too, though it cancels a row that does not post instead of keeping the window open.

The edge cases are about who shows what. An abort from a before-post rule must stay silent, including during finish(), and the window must keep its edit state. A database error must be shown exactly once. The old code showed it from its own catch, and now the guard shows it. Because both catch paths are gone, there is no risk of two dialogs. Exceptions that are not derived from std::exception are the one type I am unsure of. I should check whether kit::Guarded handles them the way the old finish() did, which let them escape.

A test should pin down three things. First, a refused post in finish() leaves the window open with nothing in the scripted UI's messages. Second, a database error during posting leaves it open with one message. Third, a clean finish closes it and resets SideFilter. A click on a button whose handler aborts should also produce no message.